There are two separate interval-timer interfaces today: one in the MPEG player code and one in the slideshow runner. Each needs its own adapters and test fakes, and the two disagree on small things, such as whether the interval can be read back. We want one timer interface in the shared platform code that the MPEG player, the music host and the slideshow runner all use. While we are in the player's header, its many getters that nothing reads and its paused state that is never really used should go. That keeps the class honest about what it actually does.

TMPEGPlayer takes an IntervalTimerFactory in its constructor and keeps a std::unique_ptr<IntervalTimer>. Both come from a header under mpegplay and sit in no namespace. The slideshow side, TRunVantorscreen, has its own ShowTimer interface with SetEnabled, Enabled, SetInterval, Interval and a public OnTimeout-style OnTimer callback. Its comment says an interval of 0 or less never fires. The player's interface has setInterval, setEnabled and enabled, but as far as the test fakes show it cannot report its interval. That is why FakeTimer exposes a public interval field and ManualTimer defines a non-virtual interval(). So one concept has two shapes, and test doubles have to be written twice.

I plan to move the timer into platform/interval_timer.h, inside namespace vantor, and have everything include it. The player's constructor, timerFactory_ and timer_ will use vantor::IntervalTimerFactory and vantor::IntervalTimer. TRunVantorscreen will take a std::unique_ptr<IntervalTimer> in its constructor, store it, and return it from FTimer(), so ShowTimer goes away. I could keep the mpegplay header and alias it from the slideshow. But that would leave the platform layer depending on the player library, and ShowTimer's readable interval would still be missing from the player's timer. Putting it in platform and adding a virtual interval() is the cleaner direction.

Other code has to follow. The music tests' ManualTimer and ManualHost::createTimer, FakeFactory::createMpeg, and the recorder test's FakeTimer all switch to the namespaced type. ManualTimer can hand its handler to the interface's onTimeout member instead of keeping a private copy. Its interval() becomes an override, and fire() still only calls back while enabled with an interval above zero, which matches the slideshow rule. FakeTimer's public interval field turns into a private interval_ behind an interval() override, so the tests read timer_->interval(). Whatever adapts real event-loop timers to ShowTimer still needs a look to port it.

In the header I'll drop the getters that nothing reads: paused, seekable, fromStream, playerPriority, timerFreq, autoPlay, streamName, outputDevice, outFilename, pathToDLL, startPos and endPos. Their setters and the fields stay. paused_ probably never becomes true. stop() and close() only clear it, so it goes too, but I'll search once more before deleting. The recorder tests should still show that the timer's interval starts at 1000 and that setTimerFreq(0) turns useTimer off with an interval of 0. After setTimerFreq(500) and setUseTimer(true), reading the interval should give 500.